Opening a document, or exporting a PDF to a chosen destination, fails or lands on the wrong file when the path contains a name that the app writes in its path text as an escaped byte. The paths the app hands out should work when they come back in, just as they do elsewhere.

Right now `open_and_analyze` builds the source with a bare `fs::path(path)` before `strip_verbatim_prefix`. `export_pdf` does the same with `fs::path(destPath)`. These strings come from the UI side, and they are probably produced by `path_to_string`. The batch code now treats a "\\xHH" inside path text as a byte of a name rather than a separator, so path text is an encoding and not a raw native string. Constructing `fs::path` straight from it skips the decoding. A name holding such bytes then resolves to a different or missing file.

The right parse is `path_from_string`, the inverse of `path_to_string` that the batch jobs use for row paths. I'll convert with it first and keep `strip_verbatim_prefix` applied afterwards. The open call already sends `path_to_string(*copy)` to the engine, so this makes the open symmetric. Other `fs::path(string)` sites that take UI text still need a look.

Tests should pin down three things. A file whose name needs escaping opens and analyzes. Export writes to such a destination. Plain ASCII paths, and paths with a verbatim prefix, behave as before.